Importing a large batch of links spends far too much time converting dates. Each stored time goes between Unix seconds and the DOS date format in local time. Every new stretch of time asks Qt's local-time machinery for the UTC offset, and that machinery consults the zone data again on each call. The cache of offsets it fills also allocates a node per entry. Conversions should become cheap enough that dates no longer dominate a big import. Results must stay exactly what they are now, including at daylight-saving changes, where the system's reading of a skipped or repeated hour must still decide.

`EpochDates` converts in both directions. `toDos` floors the seconds into a `kQuarter` bucket and looks up `utcOffset_`. On a miss it asks `QDateTime::fromSecsSinceEpoch(...).offsetFromUtc()` for the start of the bucket and stores the answer, then does the civil-date arithmetic itself. `toEpoch` does the mirror image with `localOffset_` keyed by the local-time bucket. On a miss it builds a local `QDateTime` from the decoded fields and caches `local - dt.toSecsSinceEpoch()` for the whole bucket. Both caches are standard node-based containers, and every miss pays for a full Qt local-time resolution.

The cost has two parts. A large import touches many distinct buckets, so Qt's local-time path runs often, and that path rereads zone information per call. The containers also allocate per entry. I plan to get the offset from `localtime_r` and its `tm_gmtoff`, which works from zone state loaded once. POSIX does not promise that `localtime_r` calls `tzset`, so the constructor calls `tzset` once. A change of TZ after the object exists will not be seen, which seems fine for the lifetime of one conversion helper, though callers probably deserve a look. If `localtime_r` fails, I fall back to the Qt answer so nothing gets worse. For the caches I want a flat open-addressing table of parallel key and offset vectors. It starts at 1024 slots, doubles when more than half full, and uses a multiplicative hash. The sizes stay powers of two, so masking works, and a free slot always exists, so probing ends. The minimum `qint64` marks an empty slot; bucket numbers from the accepted ranges can never reach it. This follows the same flat-table approach `UniqueNames` is getting for taken names, instead of another `unordered_map`.

The subtle part is `toEpoch`. The old code cached whatever offset the first time asked in a bucket produced. If a bucket sat next to a clock change, later times in that bucket could reuse an offset that does not apply to them. I mean to find the offset by a fixed point: take the offset at `local` read as UTC, then the offset at `local - offset`. I accept it only if it still holds at that instant and also one hour before and after. Otherwise the time is near a skipped or repeated hour. There I return exactly what `QDateTime` gives for the fields, as before, and cache nothing. Only offsets that are stable around the instant go into `byLocal_`. The one-hour margin probably relies on the bucket being no longer than that and on shifts of about an hour; I should confirm `kQuarter` against it.

`toDos` needs no such care. An instant has one offset, and caching by UTC bucket means looking it up at the bucket start as before. The rejection of times outside `kFirstSecs` to `kLastSecs` stays as it is.

The header has to change too. It needs the nested table class with `find` and `insert`, the two members replacing `utcOffset_` and `localOffset_`, and a declared constructor. I will check that no other code reads the old members.

Tests should fix the results against Qt for a zone with daylight saving. Cover times across a year in both directions, times inside the skipped and the repeated hour, and round trips for ordinary times. Inputs outside the range must still give 0, and so must an invalid stamp. Enough distinct buckets should be fed in to force the table to grow several times, and earlier answers should be checked afterwards.